When a hive file is mounted inside a Wine prefix registry (for example as SYS under HKEY_LOCAL_MACHINE), changes should stay in their own files. A single command that touches both the prefix and the mounted hive has to write the prefix part to system.reg and the hive part to the hive file. Nothing under the mount point may leak into system.reg. If system.reg is changed by someone else and the registry is refreshed, the hive must still be mounted below the new root, and edits through it must still reach the hive on disk. Otherwise hives get corrupted or silently detached.

The existing hive tests cover a store opened directly on a hive file, such as undo and redo of a deleted tree reaching the disk and hivexml still accepting the result. What is missing is the case where the hive is mounted with mountHiveFile into a registry opened with openTestRegistry over a Wine prefix. There, two persistence paths meet. The prefix registry serialises its tree into system.reg, and the mounted hive has its own backing file. I need to confirm how the prefix writer walks the tree. If it follows the mount point as if the hive's keys were ordinary children, "[SYS\\..." sections end up in system.reg. If a WriteBatch treats the command as one unit for one file, the hive part may never be flushed.

The intended behaviour is for a batch spanning both to be split, with each backing file getting its own part. A simpler alternative would be to reject batches that cross a mount, but one user command like creating keys in two places should just work. The writer for the prefix probably needs to stop at mounted subtrees. The batch commit probably needs to send each change to the owner of the key it touches. I still need to check how those owners are looked up in the code.

Refresh is the second edge. When system.reg changes outside the registry, refresh re-reads it and likely builds a fresh root. Any mount hanging off the old tree would be lost, or would point at a stale node. The mount table has to be reapplied below the new kLocalMachine root, so opening "SYS\\Select" afterwards still works and writes still reach the hive file.

The test should create Select with Current = 1 in the hive, copy the sample prefix, and mount the hive. In one batch it should create Software\FromQuern and SYS\Select\Added. It then checks that system.reg has the first key, has no "[SYS\\" and no "Added", and that hivexget finds \Select\Added. Next it appends a section to system.reg and refreshes. It verifies that the outside key is visible, sets Current to 2 through the mount, reads it back with hivexget, and checks that system.reg still has no "[SYS\\".